When a control's position changes after its native window exists, the on-screen window stays where it was first created. Controls that are moved or resized at runtime need to follow their new place. This matters for dialogs such as the file selection dialog, which lays out its lists in code.

Today `Win32WindowSystem::Update` re-applies a control's font, fits a label's height, syncs the enabled state and decides visibility. It touches geometry only to fit a label's height, so once the HWND exists any later change to the control's rectangle is lost. Controls are getting a `SetPosition` that stores the rectangle and calls `Changed()`. That call routes through `ControlChanged` and probably ends up in `Update`, so `Update` is the natural place to move the native window.

I take `control.WindowPosition()` rather than `Position()`, because it is relative to the window's client area. I convert each field with `TwipsToPixels` and call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so stacking order and focus stay untouched. A drive list is a combo box, and its native height includes the dropdown. Its height therefore has to be multiplied by 8 here, and creation probably does the same; I should check that. The placement goes before `FitLabelHeight`, so labels still get their fitted height. A test should move a control after it is shown and check that the native rectangle follows, including a drive list's taller dropdown.